When a round-2 signing package leaves this member out, because the session froze without it, the member refuses with a "signer not found" error and forgets the transaction. The other members still sign and pay those pegouts, but this member keeps them pending, disagrees with the federation about what is paid, and may try to pay them again. A member left out of a package that otherwise passes every check should record that payment as the others do, while still refusing to sign. Tracking should also store every pegout the transaction pays, not only the ones still pending here.

Today get_round2_signing_package locks the nonces, parses the session and the PSBT, and calls nonces_.round2. Any error there goes straight back as a signing failure, and the nonces stay available for a corrected PSBT. Only on success does it extract the transaction and collect the paid pegout ids. It then reads pending pegouts, filters them into a matching list, and calls scheduler_.track_tx with that list, the creation time and the paid ids under the scheduler lock. It flushes, and finally sets the pending_pegouts gauge itself from a fresh read of pending.

The gap is the refusal path. One kind of refusal says nothing is wrong with the package: the error is round2_error::SignerNotFound and nonces_.holding() is false. That means the session went ahead without this member. The package passed the same checks it would have signed under, and the others will broadcast it, yet this member keeps the pegouts pending. I want that case, and only that case, to track the transaction before returning the same refusal. Every other refusal keeps the nonces and tracks nothing, so a corrected PSBT can still be signed.

To do that I keep the refusal in an optional instead of returning inside the nonce block. The parse-error status needs its own name there so it does not clash. Extracting the transaction and computing paid move ahead of the refusal check. Tracking on the left-out path is best effort, because the caller gets an error either way. If the caller has stopped, I skip it. If track_tx or the flush fails, I log a warning and still return the refusal. I don't fail the call on the store.

The filtered matching list is also wrong in itself. A transaction can pay a pegout that another tracked record already took out of pending. Built from pending, its record would then miss that pegout. So track_tx takes the paid ids and a policy for pegouts it does not know. It reads the requests, records them, and drops them from pending in one store transaction under the scheduler lock. I pass Refuse from both round-2 paths; probably it rejects a package paying pegouts this member has never heard of. finalize_signing passes Skip, because it has already broadcast. Here matching becomes just a count for the log line. signing_package is built after that, just before the tracked section. The gauge update leaves this handler, since the scheduler tests now expect the gauge to follow pending after tracking. The other handlers and scheduler tests have to move to the new track_tx signature.

Some edge cases need care. A left-out member whose caller has already stopped tracks nothing. It also depends on the scheduler catching up later when the transaction shows up, and that still needs a look. A SignerNotFound while nonces are still held is a plain refusal and keeps them. The success path keeps its ordering: no share leaves until tracking and the flush are durable, and a caller that left gets call_ended with nothing tracked.

Tests should pin down several things. A member left out of a frozen session gets the SignerNotFound error, yet the transaction is tracked and its pegouts leave pending. A refusal while nonces are held tracks nothing and leaves pending alone. A record made by track_tx lists every pegout the transaction pays, even one that an earlier record already took. And the pending_pegouts gauge matches pending after tracking.